Two row-remapping routines, one for plain bit rows and one for Pauli rows, each carry their own copy of the loop that walks a row's set positions and maps them onto a new register. They should share a single walk so their bounds handling cannot drift apart.

Today both remaps take the old width from n_qubit(). They scan each word, peel off the lowest set bit with m &= m - 1, and compute j from the word index and countr_zero. They stop at j >= n_old and look up the target with qubits_.get_unchecked(j). That `break` only leaves the inner loop, so the outer loop still visits every later word, which then breaks at once. The Pauli version scans x[w] | z[w] and reads both bits back at b. I want the walk on the register mapping itself, next to get_unchecked and first_index_not_below. It will take the word count and a word accessor, so the Pauli side can pass the OR of x and z.

The callback receives both j and the target t. The bit-row remap only needs t. The Pauli remap needs j to recover w = j / 64 and b = j % 64. Positions come in ascending order, so the walk can return outright at the first j not below size(). That also ignores padding bits past the width in the last word. I still need to confirm that size() equals n_qubit() here, which is probably the case. Tests should check that remapped rows are unchanged, including for widths that are and are not multiples of 64. They should also check that stray bits past the width are dropped, and that X, Y and Z survive the move.